The window's captions are drawn by our own label class, which lays each caption out once and reuses that layout when it paints. They are meant to look exactly like an ordinary QLabel with the same font, palette, frame, margin, indent and alignment. When a caption is centred, right-aligned or bottom-aligned, or runs to more than one line, the text can land a pixel or so away from where a QLabel would put it. We want every kind of caption in the window to match a plain QLabel pixel for pixel, and a test that keeps it that way.

In `CaptionLabel::paintEvent` the cached `QStaticText` is placed with `QStyle::alignedRect`, using `m_laidOut.size().toSize()` inside the margin- and indent-adjusted contents rect. That size is rounded to whole pixels before alignment, so a centred caption's fractional offset goes missing. QLabel does not round first: its text goes through `QPainter::drawText` into the same rect with the alignment flags. Height is a second source of drift. The static text's own height need not match the block `drawText` lays out for several lines, where lines are a leading apart and each one starts on a whole pixel. Both errors show up only for centred, right or bottom alignment, and the height error matters most for multi-line text.

I'll keep the cached layout and change only where it is drawn. When the cache is refreshed, I'll also store a block height worked out from `QFontMetricsF`. Counting newlines plus one gives the line count, and each line starts at the ceiling of the previous end plus leading, then adds ascent and descent. A trailing newline therefore counts as a second line, and empty text counts as one. At paint time I'll compute the visual alignment once, ahead of the indent handling that already uses it, and offset a `QPointF` from the area's top-left by the fractional remainder horizontally (static text width) and vertically (the stored height). I'll hand that point straight to `drawStaticText`. Going back to `drawText` on every paint would also match QLabel, but it would throw away the reason the layout is cached.

The test should build a real QLabel over each caption, copying geometry, font, palette, autofill, frame style, line width, alignment, indent and margin, with plain text format. It should then compare the two `grab()` images exactly. The rows should cover plain, boxed, centred, filled, fitted, two-line and empty captions. Fitted ones probably need `fitToText()` after the text is set.